The uWSGI socket configuration lives in a process-wide object that is created once and never freed. Other parts of the program reach for it from wherever they run, and it is unclear who loads it and when. The metrics code also needs the exporter's config header just to learn the socket keys. The entry point should load the socket configuration itself, in its fixed start-up order, and hand it to the collector. A failure should come back to the caller instead of hiding in shared state. The existing log lines about what was loaded should stay.

Right now `SocketConfig()` hands out a leaked static `Config`, and `DecodeSocketConfig` builds its keys through `exporter::SocketKeys(into.Sockets, into.SocketTypes)`. That ties the metrics side to the exporter's option code, which I'm reworking into a single option table. The new entry point is meant to assemble everything in one place with no globals, so the shared socket `Config` has to go. Loading needs to become a plain call that returns a value. I'll declare the two keys, "sockets" and "socket_types", locally against `config::Key` from config/yaml.h. A value of the wrong shape still fails the file, as the comment requires.

The new loader takes the caller's `logger::Logger`, since main builds the collection logger before anything else is logged. It walks `kSearchList`, and the first file that `LoadConfigFromFile` accepts wins, logged as "Loaded config from: {}". A file that exists but fails to parse is skipped. `DecodeSocketConfig` starts each attempt from fresh maps, so nothing from a bad file carries into the next one. If no path loads, it logs and returns a failure, and main returns 1. The loader says so on the collection logger, and main returns rather than exiting. An empty `Sockets` map only warns and still returns the config. Otherwise it logs the count and writes a debug line per socket. The type is the `SocketTypes` entry if it is non-empty, else "tcp" when the address contains ':' and "unix" when it doesn't.

The header declaration needs updating. Every caller of `SocketConfig()` has to change, probably the old startup code too, and whether `exporter::SocketKeys` is still used needs a look. Tests should pin down a few things: a file with a wrong-shaped value fails, a failed parse doesn't leak into the next attempt, the loader fails when no file loads, an empty socket list still succeeds, and the tcp/unix fallback works.